A player's settings can be lost between two starts of a game. The game saves every value it read from the settings file. Some values grow when they are written back: a number given short, such as 1e308, is written with all its digits, and a carriage return is written as two bytes. The saved file can then exceed the size the next start will read, and the player's volume and other settings are gone. Saving should keep the file readable and keep the game's own settings. Volumes read from the file should also stay within 0 to 1.

Today WriteSettingsValues merges the values being saved into what the file already holds. Every value passed in is always written. The room charge for those values is capped with std::min, so it only drops to zero, while the file's other entries are added only while room remains. The flaw is that the values passed in are trusted to fit. SaveLuaTableToRegistry passes the whole settings table, which holds everything the file gave, re-formatted. Numbers come back at full length and strings come back escaped. So the saved text can pass kSettingsFileMaxBytes, and the next read does not take the file.

I want one budget for everything. The values being saved come first, in their order, followed by the file's other entries. Each entry is kept only while its escaped line still fits. Only the kept entries are written, in the merged order, and the log reports how many were left out. To look up an entry by name for that first pass, ValueList needs an accessor that returns the stored entry. The merged entry is the one written, so measuring it is the right measure. Once the budget applies to every value, the order decides what survives, and the game's own keys should win over stray ones. SaveLuaTableToRegistry therefore moves keys that the "volatile" table lists but does not mark true ahead of the rest. Keys it marks true are still skipped. I would rather not drop unknown keys outright: they do no harm while there is room.

On load, a number that is not finite should not be set at all, since the game never writes one. I also clamp soundvolume and musicvolume to 0..1 after both stores are read, falling back to 1.0 when the value is not finite. That way a huge or negative volume in the file cannot reach the audio code.

The tests should write a file whose values grow past the limit once re-saved. One case uses many 1e308 numbers, another a near-limit string of carriage returns, each with musicvolume at 0.25. After one clean run and a second start, the volume should still read 0.25 and the file should not be empty. A second test should feed extreme, negative, nan and inf volumes and check that both volumes land within 0 to 1.